The AVX2 horizontal filter for 3- and 4-channel float rows runs well below what the hardware can do. Each output pixel sums its taps through only two dependent multiply-add chains, so the loop waits on latency rather than using the available throughput. This pass sits in both the vertical-first and horizontal-first paths, and its speed feeds the estimate that picks between them. I want this loop faster for every tap count, with output that still matches the double-precision reference within the current tolerance for both pass orders and for the portable code.

For 4-channel images, `horizontal_avx2` handles four taps per iteration. It loads two 256-bit vectors of pixel data, each holding two pixels, and multiplies them by tap weights spread across the lanes with `_mm256_permutevar8x32_ps` and `lo2`/`hi2`. The results go into two accumulators, `a0` and `a1`. Leftover taps go one at a time through a 128-bit FMA after the two halves are folded together. The 3-channel branch works the same way: two `__m128` accumulators, two taps per iteration (each a 4-float load at stride 3 times a broadcast weight), and at most one leftover tap.

The cause is the dependency chain. Each accumulator takes an FMA that must wait for the previous FMA into the same register. With two chains, the core cannot issue enough independent FMAs to cover their latency. Typical tap counts from Linear, Cubic and Lanczos3 at moderate scale factors are short, but the inner loop still runs once per output pixel per row, so this stall is paid everywhere.

My plan is four independent accumulators in both branches. For 4 channels, the main loop moves to eight taps per iteration. It loads two groups of four weights and feeds `a0` through `a3`. A single four-tap step then uses `a0`/`a1` as before. Next comes a two-tap step: it builds a 256-bit weight from two broadcasts with `_mm256_setr_m128` and adds into `a2`. After that, at most one tap is left for the 128-bit tail, which I keep as a loop for simplicity. The four accumulators are added pairwise before the existing fold to 128 bits. For 3 channels, the loop handles four taps into `a0` through `a3`. Because up to three taps can now remain, the single conditional tail becomes a loop into `a0`, and the final sum adds the four pairwise. Simply unrolling further with two accumulators would not break the chain. Going to eight accumulators would mostly add reduction overhead and register pressure for the short tap counts this code usually sees.

Edge cases are about tap counts. Fewer than four taps must fall straight through to the two-tap step and the tail. Every remainder from 0 to 7 after the eight-tap loop must be covered exactly once by the 4-, 2- and 1-tap steps. No load may run past what the old code read. The 3-channel load at the last tap still reads one float past that pixel, just as before; the padding on the working buffers probably covers this, but it is worth a look. The summation order changes, so results can differ in the last bits of the floats. That is fine against a tolerance-based reference but not against exact golden bytes.

A faster horizontal loop shifts the balance between vertical-first and horizontal-first. The cost estimate in `convolve` should therefore be re-measured with per-pass weights rather than the old fixed factor of 2 on the horizontal term. It also seems right to let callers force the order, so tests cover both paths instead of only the one the estimate picks.

Tests should compare against the double-precision reference for every layout and kernel, with each order forced, for both the AVX2 and portable code, over sizes whose tap counts hit every remainder class. The transparent-pixel test should also run under both forced orders.